The bill window receives one-click hand-off stamps, but capturing them does nothing unless a capture hook is registered from outside, and today none is. Stamps handed over by a later start, or given on the program's own command line, should actually capture the order into the entry tab, saving and printing as the parameters say, and report errors in the window.

Right now runCapture only forwards the stamp to a static CaptureHookRef() hook set through SetCaptureHook. Nothing fills it, so a stamp reaches the window and is dropped. The hidden field that receives the stamp, edtStamp, sits off-screen and is never written. The hook indirection existed because the capture was "built elsewhere". Now the capture flow exposes a BillEditor interface, so I can implement the window's side directly. A WindowCaptureEditor, made a friend so it can reach the private widgets and commands, fills the recipient fields, appends lines, saves and prints. runCapture then moves into that new file. The hook, its static storage and the setter all go away. There is no point keeping a registration point that nobody uses.

Edge cases: a stamp can arrive while a capture is already running, for example from inside one of its dialogs. So runCapture queues stamps in pendingStamps_, guarded by capturing_ with a scope guard, and drains the queue in order. Each capture runs under Guarded so errors show in the window. The field is renamed MaskEdit_GetFromTaobao, kept read-only and disabled, and stores the last trimmed stamp, which receivedStamp() exposes. A start-up stamp is captured on the first showEvent. main has to pass it through the factory and call runCapture for forwarded stamps. Tests should check queue ordering for a re-entrant stamp, that capturing_ resets after an error, and that the start stamp runs only once.